The image PNG routines report failure through a separate error-string out-parameter. Callers have to declare a string, pass its address and check a bool, and the message can be ignored. I want writing and reading a PNG to return one result that carries either success or the error message, with every caller updated.

Right now main declares a local std::string error, calls player.lastWindowPanel().writePNG(windowPngPath, &error), and on a false return builds the fail message from that string. The shell test does the same with Image::fromPNGFile(windowPng, &error), then checks img.isValid(). The out-parameter is the problem. The error lives apart from the outcome, it is easy to leave unset or forget, and the load path uses isValid() as a second way of signalling failure. Once writePNG and fromPNGFile hand back a result object that converts to bool and offers errorMessage(), the caller can test and report in one place.

In main I will scope the result in an if-initializer, so it does not outlive the check. The message text and the printf on success stay as they are. The test dereferences the loaded image through operator-> and still pins 800 wide and 4*34+40 high. Other callers of these two functions probably need the same update, and that still needs a look.